A device power-down can hang when a system power request arrives while it is waiting for requests in progress. That request keeps its count until its own device request completes, and that device request can only follow the power-down. On return to S0, the count is also released before the D0 request completes, so a removal can overtake it. In addition, readers such as WMI, wait-wake and idle detection can see device capabilities half-written during a restart, and queued requests check the Cancel flag without synchronisation. Power transitions, removal and cancellation need to be reliable.

Right now the device power-down probably waits through VizizovWaitForPendingIo with a fixed number of held counts passed in by VizizovHoldRequestsForPowerDown. That fixed number covers the base, the power-down's own count, and at most the one system request already pending. A second system request can arrive while the wait is in progress. It holds its OutstandingIo count until its device request completes, and that device request is only issued after the current power-down finishes. The wait cannot end. It has to leave out every system request's count, not just a number decided in advance.

I want to keep that count separately. SystemPowerCounts is protected by PowerCountLock. The dispatch path takes it once it knows the request is a system one, and it is released when the device request completes or the request fails. The waiter subtracts it from VizizovGetOutstandingIo while holding the same lock. Ordering is what makes this work. A system request's OutstandingIo count is taken before its SystemPowerCounts increment and dropped after its decrement. Because of that, the difference can overstate the real count but never understate it, and the waiter never proceeds early. VizizovReleaseSystemPowerCount has to call VizizovIoDecrement outside the lock, because dropping the last count can let a removal delete the device, and the lock is part of the device extension. The waiter sets PowerDownWaiting first, then drops its own count and one base count, then loops while more than one count remains besides system ones. Every decrement, and every take of a system count, signals PowerDownEvent while the flag is set. The event is a synchronization event and the loop rechecks the condition each time, so a signal that arrives between the check and the wait is not lost. When the wait finishes, the flag is cleared and both counts are taken back.

The S0 path needs a matching fix. It currently completes the system request and drops its count before calling PoRequestPowerIrp for D0. That lets a removal get ahead of the D0 request. The count now stays until VizizovCompletionOnWorkingDeviceIrp runs, or is released immediately if PoRequestPowerIrp fails. Since the count lives longer, that completion routine also has to release it. I still need to check that every other failure exit releases it exactly once.

For capabilities, VizizovStartDevice currently queries and adjusts Fdo->DeviceCaps in place while other paths read it. I will query into a local structure, run AdjustCapabilities on that copy, and publish it under DeviceCapsLock. Readers will copy the structure out under the same lock, so each one sees a complete old or new set. The power-management check in the debug message should read the local copy, not the published one.

For cancellation, IoCancelIrp sets Irp->Cancel while holding the cancel spin lock. InsertHeldRequest and the dequeue loop read the flag under that lock through a small helper. In VizizovProcessQueuedRequests, if IoSetCancelRoutine returns NULL, that alone shows a cancel is in progress and the cancel routine will complete the request. I will rely on that and stop requiring a Cancel flag that might not be visible yet.

Tests should cover a power-down that receives another system set-power request mid-wait and still finishes. They should cover a return to S0 immediately followed by a surprise removal, where the D0 request must complete before the device goes away. They should check that capability readers running during a stop and restart never see a mix of two starts. Finally, they should have a cancel race with VizizovProcessQueuedRequests and confirm that each request is completed exactly once.